The compiled-file reading routine lives in the tool layer and reports failures through a flag and a problem string, while whole-file replacement sits in the compiler layer. Shared file I/O should live in one common place, with one error type, so every command reads and reports alike.

Here load() checks the size against the compile limit and then calls read_bytes from the tool layer. That call fills bytes and problem through out-parameters and returns false on failure, and load() turns the failure into a Failure carrying path + ": " + problem. The plot and format commands repeat the same pattern. Reading and replacement are shared format-level concerns, so I am moving the reader beside replace_file under format/, as read_whole_file, which returns the string and throws FileError.

In load() I catch FileError and rethrow Failure{e.what()}. That keeps Failure as the one type its callers handle. I am assuming FileError's what() already joins the path and the reason, unlike the formatter, which adds the path to reason() itself. That still needs a check. A test should pin the exact message for a directory and for an unopenable path, and still reject an oversized file before anything is read.